Editing the list header (the status combo, the completion date, and the text and number fields) can crash the application. Each edit writes into the current list and then announces the change. If anything in that chain throws, the exception escapes from a Qt signal handler into the event loop, and the program dies or behaves unpredictably. The same problem exists in the position fields and the bulk change dialog. An error during an edit should be caught and reported to the user the way failures elsewhere in the app are, and the application should keep running.

Today the constructor of ListHeaderPanel, together with its helpers tekst and liczba, connects two kinds of widget signal directly to plain lambdas. These are QComboBox::activated for the status and QLineEdit::textEdited for the date, text and number fields. Each lambda returns early when m_lista is null, otherwise writes the edited value into the Lista member, and then emits zmieniono. Nothing around these lambdas catches anything.

The danger is what happens after the write. zmieniono fans out to whoever listens, and those listeners probably recompute or persist the list. Any of that can throw, and so in principle can the parsing helpers and the QDate conversion. Qt's signal dispatch is not exception-transparent. An exception that leaves a slot unwinds through the event loop, which at best aborts and at worst corrupts state. The same pattern sits in PolaPozycji and in the bulk change dialog, so the fix should be shared rather than local to this panel.

I could put a try/catch inside every lambda, but that means copying the same catch-and-report block into dozens of places. I could also override QApplication::notify. That catches too late and too broadly, after the context of the action is gone, and it misses paths that don't go through notify in an obvious way. A small wrapper applied at each connect call is explicit at the point of use and leaves the bodies of the lambdas untouched. Since the bulk change dialog and the position fields will use the same helper, it belongs in the app layer, and each of these files will include the action guard header. The bulk change dialog also gains a Messages reference, probably so that errors there have somewhere to be reported. How the wrapper reports errors still needs a check, so that it matches what the rest of the app does.

The wrapper has to keep connect happy. The status lambda takes an int and the date and number lambdas take a const QString&. The tekst lambda takes no arguments at all even though textEdited carries one, and Qt normally drops the extra argument. Whatever the wrapper returns must still connect to each of these signals the way the bare lambdas do. The m_pokaz lambdas are not slots. They are invoked from our own code when a list is shown, so any exception there reaches a caller that can handle it, and I leave them as they are. The m_lista null check stays inside each body, so a wrapped slot still does nothing when no list is loaded.

One ordering detail matters. The member is assigned before zmieniono is emitted. If a listener throws, the row already holds the typed value and the field still shows it. The guard does not roll that back. Its job is to keep the application alive and to show the user what went wrong.

A test should connect a listener to zmieniono that throws, then type into a header field with QTest. It should check that the process survives and that the error reaches the user through the app's normal reporting. A second test should confirm that a normal edit still updates the Lista member and emits zmieniono exactly once, for each of the four field kinds, including the argument-less text field.